When a table's locks are released at the end of an operation, the release also writes any changed row. The quote database code currently discards that write's failure in several places, so a row the engine refused can vanish without any error. Some paths also leave a table locked when a delete or flush throws, and a failing unlock in an error handler can hide the original exception. Every save, delete and release path should report a refused write to the caller and release all locks on every exit. When the work itself failed, that first exception must be the one that reaches the caller.

This file has a private TUnlockGuard whose destructor calls Unlock when the table is active and swallows anything thrown. DeleteRow, UpdateQuoteClientInfo, SaveClient, SaveQuoteInfo and the ParentID loop in DeleteQuote all rely on it. Per the table's contract, Unlock first writes a changed row and raises ECBDBError when the engine refuses that write. So in every one of those routines a refused final write disappears, even when the work itself succeeded. Other spots unlock by hand in catch blocks, and DeleteClientsNoQuotes calls C.Unlock() only after DeleteRecord and Flush succeed, so a throw there leaves the row locked.

The shared table code is gaining a scope guard, TTableUnlock. It uses std::uncaught_exceptions to tell a normal exit from unwinding. On a normal exit it unlocks and lets a failure propagate. While unwinding it unlocks quietly so the original exception wins. Keep() skips the release on a normal exit. I'll drop the local guard and use that one everywhere here, so this file and the client code behave the same way. The hand-written try/catch-unlock blocks go too. Any of them could throw from inside a catch and replace the real error.

The append branches of SaveClient and SaveQuoteInfo need care. Today they unlock and throw when AppendRecord answers false. With a guard marked Keep() after a successful append, the false case unwinds and releases. The success case keeps the lock for the guard that follows. In the new-id branch of SaveClient, success used to return with the table lock still held, and only the catch unlocked. With a plain guard the lock now goes at return, and Unlock's write failure surfaces there. SaveQuote then unlocks the client table again. I still need to check that Unlock on an already released table is harmless.

In SaveQuote I'll declare the two guards inside the try. Reverse destruction releases clients first, then quotes, the same order as the existing code. If the work throws, both guards release silently before the catch restores the unused ids and rethrows. If the work succeeds but the client unlock is refused, the quote guard sees unwinding and releases quietly. That exception then lands in the same catch, so the ids are also handed back, which the current code does not do because its final unlocks sit outside the try.

A guard does not fit ReleaseTables, which walks every table of the set. Today it checks only for a false return from Unlock, and an exception from one Unlock leaves the loop before the remaining tables are unlocked. Instead I'll unlock each active table inside its own try and remember the first exception with std::exception_ptr. After all tables have been attempted, I'll rethrow it. That way one refused table never leaves the rest locked. The bool return stays for existing callers, but it now always returns true or throws, so callers that branch on false probably deserve a look.

Tests should cover these cases. A refused write during a final Unlock after successful work must raise ECBDBError from each save and delete path. A failure inside the work must reach the caller unchanged, with the table left unlocked. SaveQuote must restore negative quote and client ids when the closing unlock fails. ReleaseTables must unlock every table even when the first one fails, and then raise that first error. A DeleteRecord or Flush failure in DeleteClientsNoQuotes must leave no lock behind.